Every fuzz target defines its own copy of the little trap-on-failure check, and several repeat the same line-splitting loop and socket scaffolding. Make the fuzz targets share that code so a fix or tweak lands in one place and they can't drift apart.

The formatting fuzz target carries its own anonymous-namespace Require that calls __builtin_trap when a condition is false. The engine, registration, TLS and line-socket targets each have an identical copy. Two of them also split the input into lines, keeping the line feed, with the same hand-written loop. I'm moving Require into a shared fuzz header and having each target pull it in with a using-declaration. That way the call sites stay unchanged and only the definition moves.

For this file, the includes change. I drop <cstddef> and <string_view> because the shared header will probably bring in what the signature and the string_view of the input need. I still need to check that it really does. If it doesn't, std::size_t and std::string_view won't compile here.

The checks themselves stay the same: plain text is the runs' texts joined together, it holds no control byte, and no run is empty or repeats its neighbour's style. A crashing input should still trap exactly as before.